Decoding 24-bit BMP and TGA images spends a lot of time turning each blue-green-red row into RGBA. The conversion runs one pixel at a time, which is slow on large images. On x86 processors that support it, the conversion should handle several pixels per step. The same build must still run on processors without that support, and every row length, including zero, must give exactly the same bytes as the reference conversion. The existing per-pixel path should stay callable on its own so it can still be checked against the reference.

Right now bgrToRgba loops over every pixel except the last. It loads 32 bits from the source at 3*i, swaps red and blue with swapRedBlue, ORs in 0xFF000000 for alpha and stores one word. A word load at pixel i reads one byte of pixel i + 1, so the last pixel goes through bgrToRgbaReference to avoid reading past the row. This is correct, but it handles one pixel per iteration, and that cost shows up on every 24-bit row we decode.

A byte shuffle fits this well. One unaligned 16-byte load holds four whole pixels in its first 12 bytes. A single pshufb with the mask 2,1,0,-1 / 5,4,3,-1 / … reorders them into four RGBA words and leaves zeros in the alpha slots. ORing a vector of 0xFF000000 then fills the alpha. I won't compile the whole file with SSSE3 enabled, because the binary has to keep running on older x86 machines. Instead the one function gets __attribute__((target("ssse3"))), and I choose it at runtime with __builtin_cpu_supports, caching the answer in a function-local static. Non-x86 builds never see any of this and go straight to the word loop.

The loop bound matters most. A step loads 16 bytes starting at 3*i, so it may run only while 3*i + 16 <= 3*pixels. That stops some pixels before the end. The leftovers go to the existing word loop, renamed bgrToRgbaWords, which still sends its final pixel through the reference. With zero pixels the vector loop never runs and bgrToRgbaWords returns at once. With five or fewer pixels the vector loop also never runs, because 16 > 3*5.

bgrToRgbaWords becomes a public declaration next to bgrToRgba, and the header comment should say which path runs when. The row-convert test should compare bgrToRgba against bgrToRgbaReference for every length in its range, and it should also compare bgrToRgbaWords on its own. On an SSSE3 machine the word loop only ever sees short tails through bgrToRgba, so without that separate check it would lose full coverage. Lengths around the step boundary are the ones that matter: just under, at and just over the point where the first 16-byte load fits. Separately, the 32-bit DIB row path can route plain blue-green-red layouts to the existing bgraToRgba or bgrxToRgba instead of its per-byte loop.